Every commit of written rows waits for its file syncs to finish before the next rows can be fetched and written, so slow syncs stall the whole run. Syncing a group's files should overlap with fetching and writing the next rows. Records must still be stored in order, and a failed sync must lose rows only as a kill would.

Right now RowStore::commit takes written_, calls syncs_.sync() when any row has replacements, and then, in the same body, calls put_in_place, asks run_id() only after the syncs, and stores the records. I want a commit_beside that syncs the group on its own thread while the next rows are fetched. To make that work, the part after the sync has to be callable later for the group held in syncing_. So I move it into store_in_order, which both commit and the beside path can use. It also needs to look at store_.numbers_at_commit(), because where the store numbers each record at its commit, commit_beside should just be commit.

Ordering is the main edge case. An ordinary commit must first raise any failure kept in lost_ from a store_synced_between call that ran while a fetch waited. Then it must wait for and store the group synced beside, via store_beside, and only then handle its own rows, even when written_ is empty. Tests should pin down four things: the beside group's records are stored before the current ones, an empty commit still flushes the pending group, a kept failure is raised on the next commit, and a failed sync lets go of that group and the rows written after it.